Replaced boxes and rotated images are laid out wrongly. The object item never seems to reach the code that draws it, and an image turned a quarter turn keeps its unrotated extent instead of swapping width and height. Both should be fixed, so pictures appear and rotated content gets correct bounds.

Layout_makeObjectItem stores the shown object in o->spare[1]. The code that reads that slot back probably looks in spare[0], so the picture inside a replaced box is lost. I will move the pointer to spare[0] and add a comment saying the item does not own it. I still need to check every reader of the object item's spare slots so they agree on slot 0.

The second problem is in Layout_sizeImage. The rectangle r is turned into a quad, pushed through item->matrix, and bounded again with Rect_boundPoints(..., 0). r still holds the untransformed rectangle at that point. My reading is that the last argument set to 0 grows r instead of resetting it, which would keep the old extent and stop a quarter turn from swapping the sides. Passing 1 should make the bound come from the transformed points alone. transformedBounds in the other file has the same call on a zeroed r, where growing would probably drag in the origin, so I change it there too. The tests should check three things. First, a replaced box puts its picture at the left inset with the group's width and puts the text after the right margin. Second, an empty sized replaced box produces one box item. Third, a quarter turn swaps the image's width and height.